The test helper that starts a private Xvfb always uses a fixed 1280x1024x24 screen and one fixed command line. Some tests need a different screen or extra Xvfb options, for example "-extension", "GLX". The helper should take both while keeping today's default for existing callers.

Right now PrivateXServer's constructor forks and calls execlp with a fixed argument list. That list is "Xvfb", "-displayfd", the write end of the pipe, "-screen", "0", "1280x1024x24", "-nolisten", "tcp". A fixed execlp call cannot take a variable number of options, so I'm switching to execvp. I'll build a std::vector<std::string> of arguments before the fork. It holds the same fixed arguments with the screen filled in, and the caller's options are appended after them. The fd number is only known after pipe(), so I'll leave slot 2 empty and fill it in the child.

In the child I'll build a char* vector from each string's data() and end it with nullptr. Since args is a non-const copy, data() gives writable pointers that stay valid until exec. Both parameters get defaults in the header: the screen defaults to "1280x1024x24" and the options to an empty list, so existing tests built with no arguments see the same command line. I'll also mark the constructor explicit.

The PR_SET_PDEATHSIG setup and the _exit(127) fallback stay as they are. A test should check that the default server still starts, and that a server with extra options such as a GLX extension starts and reports a display.